The service watch benchmark reports only one total downtime figure. That makes it impossible to tell how much of the outage is the stop, the time spent stopped, or the start. I want it to report each state the service passes through as it happens, so the caller can time the parts of the downtime separately.

Right now bench_service_watch polls StateOf every 20 ms. It prints "watching" once it first sees SERVICE_RUNNING. Once the service has left RUNNING and come back, it prints "downtime SECONDS". Nothing in between gets reported, so a slow update looks the same whether the stop pending, the stopped gap or the start pending is to blame. That matters now because the service wait polling is also being reworked to use a tenth of the elapsed wait, and I want to see where the time goes. The simplest fix is to print "state N" for every state change after watching begins, and flush immediately, so the caller can timestamp each line as it arrives. Having the tool compute and print the per-phase durations itself would fix the set of phases in advance.

I keep a `last` state and print only when the current state differs from it. Printing requires `watching` to be set, and the check runs before `watching` is set on the first running poll. As a result, the RUNNING state that starts the watch is not echoed as a state line, and the first state line is whatever comes next. STOP_PENDING prints as 3, for example. The header comment needs to describe the new lines.